Terminal replies to the host (OSC colour and palette queries, clipboard reads, window reports, DECRQSS, focus and keyboard-protocol reports) are each built by hand. Every call site converts the control-code introducers to std::string and concatenates the pieces, which is noisy and easy to get wrong. The focus report even picks between the 7-bit and 8-bit CSI itself instead of using the shared controls. Replies should be assembled uniformly from their parts, with the same bytes reaching the host as now.

Today each reply site in this file converts the introducer with std::string(m_cc.osc()), appends the number or selection, a ';' char and the formatted value, then std::string(m_cc.st()). It passes the result to sendResponse(std::string_view), which reinterprets the text as bytes for the delegate. That happens in the colour query of oscSetColors, the palette query in oscChangeOrQueryColorIndex and the clipboard read in oscClipboard. I want each site to hand sendResponse its pieces directly: m_cc.osc(), the text fragments, the formatted value and m_cc.st(). Char literals become one-character strings so every argument is string-like. I prefer a variadic sendResponse to a small string-builder helper, because call sites then read like the wire format. A variadic overload could probably collide with the existing span overload, so its definition needs a look. The old span and string_view definitions leave the .cpp, so the new forms probably live in the header.

The other reply sites change the same way. These are the kitty keyboard '?' query, DECRQSS, the window label and title replies, the CSI fallback in windowReport and sendFocusReport. sendFocusReport then takes its CSI from m_cc.csi() instead of checking send8bit itself. The output bytes have to stay identical. Tests should pin the exact replies to OSC 10/11/12 and OSC 4 '?' queries, the OSC 52 read, DECRQSS valid and invalid, and focus in and out, in both 7-bit and 8-bit modes.